The map canvas holds on to more memory than it needs. Every full redraw allocates a full-size offscreen image, 8 MB at 1920 x 1080. After the very first drawing, glibc also keeps several more megabytes of freed pages. The canvas should stay lean while panning and zooming still show an immediate moved preview.

Today paintEvent does a full draw into a QImage of the frame's device-pixel size, then copies that image onto the widget. It keeps a half-size copy in ultimo_ for the fast "moved" frames. So each rest redraw allocates a full image, and the reduced copy stays alive between moves. I want to draw straight on the widget instead, translated to marco.topLeft so the cache sees the same frame coordinates as before. ultimo_ is then cleared, and escalaDibujada_ records the device-pixel ratio of that frame. The reduced image is built only when a move begins. VistaPrevia draws vistaDibujada_ from the cache, so I factor the colours, view and legend setup into Opciones so both paths agree.

PonVista must build the preview only on the first step of a move, meaning when reposo_ is not running or ultimo_ is null. Otherwise every arrow press would redo it. The first drawing builds the outline paths through short-lived blocks, so under __GLIBC__ I call malloc_trim(0) once, guarded by devuelto_. The benchmark's Mapa/reposo now includes the preview cost. Tests should check that the moved frame still lines up after the change.